The focused cell in the grid is not visibly marked under some widget styles, so keyboard users cannot tell which cell has focus. The focused cell should show a clear frame that stays readable against the cell's colours, whatever style the application runs with.

Right now the delegate's paint method handles a focused cell by building a QStyleOptionFocusRect from the option, setting its rect and backgroundColor, and asking grid_->style() to draw PE_FrameFocusRect. How that looks depends entirely on the active style. Some styles probably draw it faintly, and some probably draw nothing at all. So whether the focus cue shows up is out of our hands. I could try tuning the style option further, but any variant that still goes through drawPrimitive stays at the style's mercy.

Instead I'll draw the frame myself. I'll use a one-pixel dotted QPen in fontColor, which is the colour already used for the cell's text. That guarantees contrast with the cell's background, even on custom backgrounds. To keep it self-contained, I'll wrap it in save/restore like the earlier painting block. I'll draw rect.adjusted(0, 0, -1, -1) so the right and bottom edges stay inside the cell and don't bleed into the next cell. The new code needs the QPen header. For testing, I'd render a focused cell under more than one style and check that dotted pixels in the text colour appear along the inner border, while unfocused cells stay unframed.